The address block on printed labels and the record text sent to the clipboard are built by separate code, and the name line in particular is put together in two places. They can quietly drift apart, so a record may read one way on a label and another way when copied. Address formatting should live in one shared place and be used by the multi-line address label. The printed output must stay exactly as it is today: line order, ZIP placement, skipped empty lines, middle-initial period, upper-casing and behaviour when the table lacks a field.

Today this file has its own `composeAddress`, which takes an `AddressLayout` and a field lookup. The local lambda `f` throws `MissingField` when the lookup returns nothing, and the catch keeps whatever lines were gathered, so a table missing a field gives a shortened block. `add` drops empty lines. The name line joins PREFIX, FNAME, MIDDLE and LNAME through `TKGraphicControl::trimLeading`. MIDDLE gets a period only when it is not blank after `trimBoth`. For `zoAfterState` the line is CITY, two spaces, STATE, ZIP, and it is kept only if it is not blank after trimming, not merely non-empty. When city/state is off but the ZIP rides with it, the ZIP stands alone, and the same holds for the country. `asciiUpper` raises only a to z, so accented letters keep their case. `AddressLayout` and `ZipOption` sit in the design header.

The same name-line recipe appears again in `getRecordAsString` in the record session code, built with `common::trimLeading`, and that code is already being moved onto shared catalogues. Two copies of one formatting rule invite drift. The record code also should not reach into the design objects module for it. That is why I am not pointing it at `composeAddress` where it is.

My plan is to move the layout type and the composition into the common layer, in `common/AddressFormat.h`, and have `refreshData` call `common::addressBlock` with the same case-insensitive lookup lambda. In the design header I replace the enum and struct with using-declarations for `common::AddressLayout`, `common::ZipOption` and the four `zo` values. The layout dialog and the design file reader and writer still say `AddressLayout` and `zoAfterState`, and those names keep resolving, so they should need no edits. After this, the local `P` and `asciiUpper` helpers and the `MissingField` tag have no users here and go away.

The move has to be exact. The shared function must stop at the first missing field and not skip it, since skipping would change which lines a partial table prints. The `zoAfterState` line must keep its double space and its blank-after-trim test. The middle-initial period rule and ASCII-only upper-casing must stay. I also need to check that `common::trimLeading` behaves the same as `TKGraphicControl::trimLeading`, probably by looking at both, because the name line depends on it. Anything else that calls `composeAddress`, such as tests, still needs a look and a rename.

Tests should pin down the block for each of the four ZIP options, with city/state and country both on and off. They should cover a blank middle name, which gives no stray period. They should cover a lookup that fails partway, which gives only the earlier lines. They should check that a CITY/STATE/ZIP line made only of spaces is dropped, and that upper-casing leaves accented letters alone. Ideally one case also checks that the clipboard text and the label agree on the name line.